The translation loading in the QtBackend constructor sits on one overlong line that is hard to read and breaks the project's line-length style, and its comment trails off ("which is all"). Make it readable and the comment clear, without changing behaviour.

Right now the constructor calls translator_.load with the Brazilian Portuguese locale, kQtTranslations, the "_" separator and QLibraryInfo::path(QLibraryInfo::TranslationsPath), all inline on one long line. If loading succeeds it installs the translator; if not, Qt stays in English. That fallback is intended, but the comment explaining it ends in a dangling "which is all". The other long lines being wrapped in the test suite and shortened in TextWriter suggest a line-length pass across the project.

I will pull the translations path into a local const QString named folder and pass it to load. This shortens the line and gives the argument a name, so I don't need to wrap the call mid-argument. I will reword the comment to say plainly that without installed translations Qt's texts stay in English. Nothing else changes: same locale, prefix, separator and directory, and the translator is still installed only when load succeeds. No new test is needed. Existing tests should simply still pass.